The command-line parser has one very long `parse_arguments` that builds both the plot and the stats forms inline. Its five word-valued options depend on local objects whose `apply()` calls must be remembered by hand. It should be split into readable pieces, with the same options, help text and results. One behaviour also needs fixing. A lone "-" or an empty argument placed before the command is skipped when looking for the command name. So "polarsketch - plot" is not reported as an unknown command. It should be named as "unknown command '-'", as any other stray word is.

Today `parse_arguments` first scans the arguments for the command name. It skips every argument that is empty or starts with '-', then stops at the first remaining word. If that word is not "plot" or "stats", it returns "unknown command". After the scan it adds every option of both subcommands in one block. The word-valued options (`--landscape`, `--projection`, `--planes`, `--hemisphere`, `--units`) each use a local `Choice<E>` object. That object owns the string CLI11 writes into and maps it to the enumeration in `apply()`, which has to be called five times once plot has parsed.

The scan's test is too broad. A single "-" is the stdin file name, not an option, and an empty string is no option at all. Both are words, so both should meet the command check. I change the skip condition to "longer than one character and starting with '-'". Then "-" and "" fall through to `is_form` and produce the unknown-command message. Anything after the command, such as "plot ... -", is still unaffected, because the scan breaks at "plot" first.

For the split I want small helpers: one for the plot form, one for the stats form, one for the statistics and contour options, and one for bounded integers, since `--dialect`, `--net` and `--polar-net` each repeat a Range check and a type name. The obstacle is `Choice`. Its bound string must outlive the helper that registers it, and someone must still call `apply()`. Returning a pile of objects from each helper would be awkward. Instead, each choice allocates its word in a `shared_ptr` and binds CLI11 to it. It then pushes a closure onto a vector of steps run after a successful parse. The closure holds the pointer, a copy of the map and a reference to the target field. The target lives in `parse_arguments`, as does the vector, so both references stay valid. Running the vector replaces the five hand-written `apply()` calls, so a new choice option cannot be forgotten.

Finishing plot becomes its own function. It runs the steps, names the default output, checks its format and returns the request. `contour_request` must then write into the `PlotRequest` held inside that returned `Request`, not into the local `plot`. So I take it out with `std::get_if` and pass on any usage error unchanged. One consequence is that an unwritable output name is now reported before a contour fault, where the contour fault used to come first. Only one fault is named, so I accept this, but a test that sets both faults at once would see it.

Nothing outside this file has to change, because `parse_arguments` keeps its signature. The `<algorithm>` include is no longer needed here. `<functional>`, `<memory>` and `<variant>` are. The usage string and a long `usage_error` line just get rewrapped.

Tests should pin down the new scan: "polarsketch - plot x.csv" and an empty first argument give the unknown-command error, while "plot ... -" still reads stdin. Tests should also check that each choice option still maps its word, for example "--projection equal-angle" and "--units sigma". They should check that omitting a choice leaves the default, that `--dialect 4` and `--net 0` are refused, and that "plot --help" still lists every option it listed before.